The recursive scan on Linux opens every folder by its full path, both directly and in the listing prefetch helpers. Deep trees therefore resolve long paths again and again, and very long paths can fail. Folders should be opened relative to their parent where possible, within the process's descriptor budget, and the helpers should read the same way. Their listings must stay identical to direct reads.

Right now CDirListingPrefetcher keys its jobs by a path string. Enqueue takes path strings, and both Take and HelperLoop call ReadDirListing with just the bytes of the path. The traverser is moving to ReadDirListingAt, which takes a CDirPlace (a parent handle, a name, and the full path) plus a keep limit that caps how many folders stay open. So the prefetcher has to carry places instead of strings. I'll keep the map and the stack keyed by place.path, since that is what the scan asks by and what deduplicates. Each Job stores its CDirPlace so a helper can read relative to the parent. The keep limit goes in as a constructor argument, defaulting to 0, and is passed to every read.

Lifetime is the subtle part. The place holds the parent open, and a helper reads from a reference to job.place after unlocking. That is fine only because std::map keeps nodes stable and only the scan erases a job, once it is DONE. I'll note that in a comment. The test should build places from a real top-level handle, mix in relative places with path-only ones and a missing folder, and check that Take matches ReadDirListing for 1 and 3 helpers.